The engine's public header carries its own list of error numbers and its own error result type. Callers end up with two vocabularies: engine-specific numbers on one side and the shared error numbers from the common layer on the other. Code that reports a database failure therefore converts by hand through small local helpers, and sometimes repeats the standard message text itself. I want one shared set of error numbers that engine code and the rest of the program both use. The error result type should be something any module can include without pulling in the whole engine interface.

Right now this header defines a `dberr` namespace with constants such as kNoCurrentRecord = 3021, kItemNotFound = 3265, kOverflow = 6 and kTypeMismatch = 13. Its comment admits that they exist "besides those in common/problem_report.h (err::...)". The same header also defines `DbError`: a number plus a description, `Ok()`, an explicit bool that is true on failure, and a static `Make(number, detail)` that uses the runtime's standard message when it knows the number. Because both live in the big engine header, callers do odd things. One file keeps a private `Report` wrapper that unpacks `DbError` into number and description for `ProblemReport`. Another builds `DbError::Make(dberr::kNoCurrentRecord, "No current record.")`, writing out the standard message by hand.

I plan to move the numbers into a shared header, common/error_numbers.h, under `err::`. `DbError` goes into its own dbengine/db_error.h, and this header includes both, so existing includers still see the type. I prefer this to keeping `dberr` as an alias of `err`, because two names for the same numbers is exactly the confusion I am removing. The values must stay identical, since callers return `error.number` and compare it, for example `lookup.number == err::kItemNotFound`. `DbError`'s shape and its `Make` semantics should stay the same. Once those callers pass a `DbError` straight to `ProblemReport`, the local `Report` wrappers go.

I still need to look through the project for every remaining `dberr::` use, because each one breaks at compile time. That is useful: the compiler finds them all. A test should check that each moved constant keeps its old value, that `DbError::Make(err::kNoCurrentRecord)` with no detail gives the standard message, and that the bool conversion is still true exactly when the number is nonzero.